The code that reads root values such as the game-paused flag, the globals database, the next level and the counter repeats the same raw Root()/KeyId lookup, and each caller checks the entry differently. I want one shared, type-checked way to look these up, so every caller checks validity the same way.

Right now MainWindow::OnActivate gets the pause flag with Root().GetHandle<bool>(KeyId(KEY_isGamePaused)). It then checks IsValid before it clears the flag on deactivation. The physics update, the renderer's GamePaused helper, the DirectX window-activation handler and the level manager's ClearPause do the same thing word for word. The pause handlers do something else: they use a RootHolds<T> template with string keys, ResolveDataPath("GlobalVariables"), or Holds followed by a second GetHandle. AIInterface tests GetType against META_DOUBLE. Every caller has to get the key and the type right on its own.

I'm adding typed helpers in a shared levels header, FindRootFlag, FindRootChild, FindRootText and FindRootNumber, each taking a KnownKey. I'm not keeping RootHolds, because its callers check the type with it and then fetch the entry a second time. Here the call is a one-line swap plus the include, and the handle becomes const because only the value it points to gets written. A test should check that a missing pause entry, or one of the wrong type, gives an invalid handle, so OnActivate skips the write and still posts its messages.